The record test helpers keep their own formatter for validation results that copies the recursive walk of the compute test helpers, differing only in printing failures as name/code without carried or allowed values. Two copies can drift apart. Record tests should reuse the shared formatter while keeping their brief output unchanged.

Today describeFailure in record_cases returns "" for success, wraps composite failures in brackets with comma-separated entries, prints a ValidationFailure as name/code, and falls back to "?" plus the message. testing::describe in compute_cases walks composites the same way but prints name:code with extra detail, such as enum values. Rather than keep two walkers, I give describe a detail level, defaulting to Full so its current callers keep their output. In Brief it returns name/code for a leaf, and the level is passed down through composites. describeFailure then becomes a thin wrapper over it. The record header includes the compute header, and that header's comment now covers record tests too, not just compute ones.

The one thing I can't vouch for is the fallback for errors that are neither kind. The old code printed "?" plus the message, and I still need to check that describe's tail does the same. A test should pin Brief output for a nested composite, e.g. [[name/605]], and check Full output stays unchanged.